Previews and printed jobs get their title from a process-wide "current caption" that the caller has to set in a scope around the call. A preview or print started outside such a scope silently gets no title. The shortened-texts notice then falls back to the layout name. Print jobs never carry the menu item's title at all. Titles should travel with each job: whoever opens a preview or prints a report says what the job is called. That title should then name the preview, feed the shortened-texts notice and be available to the print path.

Today `showPreview` lays the layout out and hands it to the sink. The window and `RecordingPreviewSink` learn the title by reading `previewCaption()`, a static string set by the RAII `PreviewCaption` guard. `noteShortenedTexts` reads the same global to name the sheet, falling back to `report.layoutName` when it is empty. `printReport` takes no title at all, so printed jobs never get one. The caption is ambient state. It is easy to forget, it only holds while the guard is alive, and it leaks into anything laid out inside the scope.

I want the title carried on the laid-out report itself, in `report.title`. Both `showPreview` and `printReport` will take the title as an explicit parameter, trim it and store it on the report before handing it on. The sink records `report.title`, and `noteShortenedTexts` reads `report.title` with the same layout-name fallback when it is empty. Keeping the global and adding a parameter would leave two sources of truth, so I'll drop `PreviewCaption` and `previewCaption()` entirely. Making the parameter required, not defaulted, forces every caller to decide. Callers that have no title, such as the whole-school attendance print and some tests, pass an empty QString. An empty title keeps the layout-name fallback in the notice.

Callers change with it. `AttendanceWindow` passes the sheet button's text instead of opening a guard. `MainWindowRunHost` gains a `title` constructor argument, so whatever builds run hosts probably needs a look to supply the menu text. Tests that built a `PreviewWindow` under a guard now set `title` on the laid-out report directly. Tests should pin down that the recorded caption equals the trimmed title passed in. They should also check that the print dialog still proposes the preview's title, and that a missing sink still throws `ReportError`.